Saving and restoring a window's position needs a whole session-state object, even though the only thing it reads from it is the application folder. That ties window geometry to the full session: a window can't remember where it sat unless it is handed everything else too, and the tests must build a session just to point at a scratch folder. Window position saving and restoring should need only the application folder. Behaviour must stay the same: the same position file, the same sections and keys, and the same rules for minimized windows, invalid numbers and window states.

Today the window-position tests build a SessionState, set its app_dir to the scratch folder, and pass that whole object to SaveWindowPosition and RestoreWindowPosition. The fixture holds the state_ member only so those calls have something to take. Judging by the file the test reads back, Tovaro_posi.ini under dir_.path, the only field that matters is the application directory. The position functions need the folder, not the session.

The wider work is splitting SessionState apart. Settings are moving into core::Settings, with Load/SaveSettings taking the app directory separately. The startup hooks no longer receive a state object. Window::RestorePosition and Window::SavePosition now take the app directory as a string. The position functions should follow the same pattern and take a const std::string& app_dir directly. I could instead hand them a core::Settings or some small struct, but they read no settings at all, so a plain path is the narrowest input and matches what the Window wrappers now forward. The CTY menu tests already keep app_dir_ as a plain string for the same reason. Any other callers of the two functions, such as forms that save their geometry on close, still need a look so they pass the directory rather than a state.

For this test file the change is mechanical. I drop the SessionState member and its setup line in the constructor, and pass dir_.path to every save and restore call. Nothing about behaviour should move. The minimized window must still be written with WindowState=0 and its restored rectangle. An existing [Position_Other] section must survive ahead of [Position_Test]. On restore, Left=3000 and Width=6000 must apply while Top=x and an empty Height are ignored. The window must stay hidden. WindowState=2 must give SW_SHOWMAXIMIZED, and an unknown value such as 3 must fall back to SW_SHOWNORMAL.

The existing assertions already pin all of that down. Keeping them byte-for-byte against the same file proves the signature change alone. One thing to watch is that dir_.path already ends with a separator, since the test appends the file name directly. The functions must keep joining the path exactly as they did when they read app_dir from the state, so a folder string behaves the same as before.